The trajectory frame type and the reader interface use terse, abbreviated names: an atom-count field and method called `numAtom`, a coordinate table called `atmXYZ`, and per-atom tables `resName`, `atmName` and `isOW`. Newcomers have to guess what these mean, and they read badly next to the rest of the code. I want them replaced everywhere with plain, full-word names, so that code and tests touching frames read clearly. Behaviour must not change: every reader, the frame averaging, the guest census and their tests should work and pass exactly as before.

Today a `Frame` carries its atom count as `numAtom`, its coordinates as `atmXYZ`, and per-atom tables `resName`, `atmName` and `isOW`. The trajectory reader interface exposes the count through a virtual `numAtom()`. In the thermal-averaging test file, the in-memory `MemoryTrajectory` overrides `numAtom()` by returning the first frame's `numAtom`, or zero when there are no frames. The brute-force `twin` helper walks `frames[c].numAtom` atoms and reads `atmXYZ` to build the expected window mean. The two tests fill frames by setting `numAtom` and pushing onto `atmXYZ`, then compare the output of `averageFrames` against those tables.

Nothing here is broken. The trouble is readability: `atmXYZ` and `isOW` only make sense to someone who already knows the file formats, and the same abbreviations spread into helper names, parameters and test locals. I am choosing `atomCount`, `positions`, `residue`, `atomName` and `isWaterOxygen`, and renaming the reader method to `atomCount()` so it matches the field it reports.

I considered keeping the old names as aliases or accessors next to the new ones to soften the change. That would leave two spellings for every field, and on a plain struct it cannot be done cleanly without reference members or duplicated storage. A straight rename across the project is simpler and leaves one vocabulary. The compiler checks most of the work: every stale use of a field becomes a build error. Because `MemoryTrajectory::atomCount()` is marked `override`, missing either the base declaration or one of the overrides also fails to compile, so no override silently drops out of virtual dispatch.

Several things besides the struct have to move. The `.gro` field parser's `readAtom` takes its outputs as parameters named `resName` and `atmName`; I will rename those to `residue` and `atomName` so they match the fields they fill. `LineByLine::count` sets the count and clears the three tables, so it changes too. The guest test's `eraseAtom` and its insertion loop touch all five members and need updating together. In the GROMACS trajectory test, a file-scope `constexpr int numAtom` and a `Reading::numAtom` member would now read oddly beside the renamed method. I will rename them to `atomCount` as well, which is safe because the only other use of the old name in that file is the reader's `numAtom()` call, which is renamed too. Other readers, writers and analysis code that use these fields probably exist too, and the build will point at each one.

The edge cases are about leaving things alone. Members that are already clear, such as `water`, `box`, `time` and `hasTime`, keep their names. The `memcmp` in the skip test compares `positions.data()` over `sizeof(Vec3) * atoms` bytes, which does not depend on the rename. Comments or messages that spell out the old identifiers need a search too, because the compiler will not catch them.

For tests, the point is that behaviour is identical. The existing suite is the right check: the window-mean test against the brute-force `twin` on a changing triclinic cell, the waters-that-meet test with its 1e-5 tolerance, the guest census counts, and the GROMACS reader tests with their expected count and coordinates. They should all pass with only the identifiers changed and no expected values touched. If any assertion has to change, the rename has altered behaviour somewhere.